An HTTP/1.0 client that asks for a streamed answer, such as a CSV export, gets it with chunked transfer encoding. HTTP/1.0 has no chunked encoding, so the client sees chunk-size lines mixed into the data. Such a client should get the plain body bytes, with the end of the body marked by the connection closing.

Today `sendStream` writes the header with version 11 and `header.chunked(true)` no matter what version the request had. It wraps each non-empty piece in `http::make_chunk` and ends with `make_chunk_last`. An HTTP/1.0 client cannot decode that. It also cannot use keep-alive here, because without chunks or a Content-Length the only way to mark the end of the body is to close the connection. I could buffer the whole stream to get a Content-Length, but that defeats the point of streaming large exports. So instead I record whether the request's version is at least 11 as `takesChunks_`, set where `keepAlive_` is worked out. If it is false, `sendStream` forces `keepAlive_` off, turns chunking off in the header, writes the raw pieces, and skips the last chunk. A stream that fails midway still ends the connection, but a 1.0 client cannot tell that from a complete body. That limit comes from the protocol.

The test sends a bare `GET /export HTTP/1.0`. It checks three things: the connection is closed, the head has no Transfer-Encoding, and the body is exactly the two written pieces with no chunk framing.